Mesh preparation currently decides how the lighter is framed: when the body mesh is empty, preparing the lid quietly sets the shared size divisor from the lid's own size. That is a lighter-level choice hidden inside generic mesh code. The warning printed about missing parts also works out separately what gets drawn, so the two could drift apart. Mesh preparation should only prepare meshes. The lid-alone framing and the one-line warning should both follow from a single decision.

Today `prepareMesh` for the lid (isBase zero) checks whether `lighterBaseVertices` is empty and `lighterTopVertices` is not, and if so sets `max_extent` from `extentOf(m)`. The base path sets it only when the body has vertices, so an empty body leaves it at 1.0. Separately, `reportMissingParts` looks at both vertex lists again and chooses among its messages. So the rule for "the lid is drawn alone" lives in two places, and one of them is generic mesh code. I am taking that branch out of `prepareMesh` and putting the decision in a lighter-side framing helper, `frameLidAlone`. It probably applies the lid's own extent and reports whether it did. `loadMeshes` passes its answer straight into `reportMissingParts`. The other option, keeping the framing in `prepareMesh` and only reworking the message, would leave the message guessing at what preparation did.

`reportMissingParts` now branches on `lidAlone` first. Otherwise an empty body means neither mesh had vertices, so it prints the "nothing is drawn" line, and an empty lid gives the existing lid line. That second branch is only correct if `frameLidAlone` returns true whenever the body is empty and the lid is not, and the framing tests should pin that down. They should also cover both meshes empty (false, divisor stays 1.0) and a body present (false, extent untouched). The prepare tests change too: an empty base followed by a lid now keeps 1.0. The header comment and the base-path comment need the same update, because the lid no longer sets the extent there.